Folder emptying treats a directory read that stops on an error the same as reaching the end of the folder. It reports success even though some entries may never have been visited or deleted. It should report failure in that case.

The same "write every byte, retry on EINTR" loop and the same hand-rolled directory listing also appear in many places. They should behave the same everywhere, so each copy's edge cases are not kept separately.

In this file, copyContent repeats the write loop that other places also carry: retry on EINTR, fail on an error or a zero write. I replace it with the shared writeAll, which already serves other call sites, so the behaviour is defined in one place.

emptyFolder calls fdopendir on dirFd, so the DIR owns the descriptor. It closes dirFd by hand if that fails, and uses closedir otherwise. It filters "." and "..", and passes ::dirfd(dir) to deleteEntry. Its real flaw is that the readdir loop cannot tell end-of-folder from a read error, so `ok` can stay true after an incomplete pass.

I move it onto the shared folder reader. Ownership changes, so I hold dirFd in a UniqueFd myself. openListing closes its descriptor after calling FolderReader::at, which suggests the reader works on its own handle rather than taking dirFd. That still needs a look. Because dirFd stays valid for the whole function, I can pass it straight to deleteEntry.

The dot-entry filter should move into the reader. isEmptyFolder now relies on next() returning null for an empty folder, but I'll confirm that. The result becomes `ok && !folder.failed()`.

A test should check that an unopenable folder returns false and that an ordinary folder is emptied with true. Ideally it should also check that a mid-listing read error yields false. Deleting entries while the listing is in progress should still visit every entry.